When a statistical part in an aggregate model gets multiplier M = 0, it stamps nothing. An internal node that only such parts touch then has no admittance, and reducing the model to its terminals fails. Such models should reduce cleanly, as if that part were absent.

Right now StampAll clears m_accumulator, lets every component stamp into it, and returns the result, and Reduce throws if the reduction to the terminals fails. A component whose multiplier is 0 contributes nothing. Any internal node that only such components touch is left with an all-zero row and column. Reduce cannot eliminate that node, so the sweep dies on a legitimate statistical sample. I could special-case this inside Reduce, but Reduce is static and cannot see which components are zeroed. It also could not tell this case from a truly singular network, which should still throw.

My plan is to add a member pass after stamping. It walks the component list, reads each multiplier through GetMultiplier, and marks internal nodes, meaning index above 0 and at most m_nNodes minus GetNumbTerminals(), as reached only by zero-multiplier parts or by live ones. Nodes in the first group get y(node,node) = 1. That node is uncoupled from everything, so the reduced matrix equals the network without it. If every component is zero, the result is an open circuit. Nodes that no component touches at all stay untouched, so an unconnected node still fails as before, and terminal nodes are not touched either.

Tests should cover three cases: a series part with M = 0 behind an internal node, which should give the same result as removing it; all parts at 0, which should reduce to an all-zero matrix; and a genuinely floating node, which should still throw.